The console's text operations need a defined answer for the case where no screen is open. Today nothing pins down what move_cursor, cursor_column, cursor_row, set_text_size, read_cell, text_size, print_text and clear_whole_screen do then. Each should answer 0, report a text size of 0 by 0, and leave the standard output device's column untouched.

Changing the text size should clear the screen while the driver is locked once, and the lock should be released afterwards.

The console tests already check that mouse queries behave when no screen is open. The text calls have no such contract. Each one should first check for a screen and return 0 or do nothing before it touches screen state. The check needs to come early for two reasons: the device column must not change, and nothing should be dereferenced. I extend the WithoutAScreen test to call every text operation. I set rt::standard_output().column to 7 first, so I can see that printing text, printing an empty string with PRINT_EVEN_EMPTY, and clearing the screen all leave it at 7. text_size should write 0 into both of its outputs rather than leave the callers' values in place.

Separately, set_text_size clears the screen after it picks a font. That clear should run inside the same driver lock as the rest of the change, not take a second lock of its own. I add a test that opens a 400×80 screen and paints a row. It then calls set_text_size(50, 5) and expects 10 << 16 | 50 back. The test also checks that the first and last lines are cleared, that exactly one lock was taken and none is still held, and that all 80 lines are marked dirty.